This source file, probably a fuzzing harness, does not follow the project's formatting style, while the other files are being brought in line. Access labels in quiet_logs are indented by two spaces rather than sitting flush with the class. Some calls are wrapped at the wrong point or split when they would fit on one line. Short switch cases are spread over several lines. The mismatch makes diffs noisy and the code harder to scan. The file should match the shared formatter output, with no change in behaviour.

The file builds and behaves correctly. Its layout just disagrees with the formatter settings the rest of the code is being moved to. Three things stand out. The public and private labels in quiet_logs carry a two-space indent, but the style puts access labels at the class's own indent. The call to volume.list_bad_runs in run_operation breaks right after the open parenthesis, where the style wants the whole call on a continuation line with arguments aligned. In run_task_text_input, the split_command_line assignment is split across two lines although it fits within the column limit.

The switch on the medium kind in run_fat32_volume_input spreads each short case over three lines. The configured style allows short case labels on a single line, so medium_stored and the medium_unknown/default pair collapse to one-liners. The medium_unknown label stays on its own line above default, because it has no body of its own. The first case, which builds medium_length from the damage bytes, keeps its multi-line form because it is too long to collapse.

I could hand-edit just the worst spots, but running the formatter over the whole file keeps it consistent with the other files now being reformatted, such as the tests, the system failure helpers and the task runner. Nothing semantic may move. The order of fall-through labels, every argument, every expression and every comment must stay as they are. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check on this file should report no differences.